The tests have no way to make the process's file writes fail the way they do on a full disk, so code paths that save files cannot be checked for how they handle a write that runs out of space. Tests need a scoped way to simulate this.

The test helper header offers ReadFileBytes and WriteFileBytes and a display that sends messages to standard error, but nothing that makes a write fail partway. Filling a real disk is impractical, so I want to cap the file size the process may write with the RLIMIT_FSIZE resource limit. Past the cap the kernel raises SIGXFSZ, whose default action kills the process, so the helper also has to ignore that signal. The write then simply fails, which is what saving code sees on a full disk.

I am making it an RAII object. The constructor records the current limit and the previous SIGXFSZ handler, and only lowers rlim_cur, keeping the hard limit. The destructor restores both, so later tests are unaffected. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. A test using it should check that a save larger than the limit reports an error, and that the process keeps running.